When the kernel says it dropped port reports because its queue overflowed, the dialler judgement behaves as if nothing was lost. Lines that began before the loss can have a writer named plainly, or wrongly ruled out, from an incomplete set of writes. Those lines should fall back to the rules that do not use reports, and later lines should still use them.

Separately, a process that wrote to the port and then started running another program is still named plainly as the writer. It should be named only "probably", the same as the existing case of a writer that ran another program since opening.

In `PortReports::Read`, each event first has its descriptor closed, then is skipped when its `pid` is not positive or is our own. Only after that is `FAN_Q_OVERFLOW` checked, and the response is `AllClosed(epoch)`. An overflow notice probably carries no real process ID, so the pid test likely discards it before the overflow branch is ever reached. Even when it is reached, marking every opening closed answers the wrong question. What a lost report hides is which processes wrote, yet `WroteSince` and `Window` go on treating `writes_` as complete for every line.

I will move the overflow test ahead of the pid test. It will no longer close anything; it will store the epoch in a new `lostAt_`. Then any line whose `lineEpoch <= *lostAt_` gets `false` from `WroteSince` and no writers in `Window`, so those lines are judged by the rules without reports. I prefer this to clearing `writes_`: lines that begin after the overflow saw every report from their start and should keep using them. Keeping a single latest epoch is enough, because a newer loss covers every line begun before it. Openings are left alone, since a report older than the line only adds a candidate anyway.

For the second issue, `Wrote` will read `/proc/<pid>/exe` with `readlink` when a start time was found. It runs through `monitor::PrintableText`, and I use the returned length because `readlink` does not terminate the string. That means `<climits>` is needed for `PATH_MAX`. If the read fails, or there is no start time, the name stays empty and nothing is inferred from it. `Write` gains an `executable` field, and `WriterId` gains one as well, filled in `Window`. In `JudgeByWriters`, a non-empty name that differs from the holder's current `process.executable` sets `exec[at]`, which yields Probably. The header comment also needs a note on lost reports, and on a writer being known by ID and start time, so a reused ID is mistaken for it.

A test should pin down that a reported writer whose recorded executable, say "/bin/sh", differs from the holder's gives Probably. Another should cover an overflow: a line begun at or before the lost epoch reports no writes, while a line begun after it does. An overflow notice must also not be discarded by the pid check.